The world layer (animal spawning and its tests) reaches upward into the flow and presentation modules just to read shared state: the camera position, the round's quota stage and the loaded sprite sets with their size constants. That tangles the layering. The world cannot be built or tested without pulling in screen-flow and presentation code, and the same state is reached through several unrelated namespaces. Shared game state should live in one neutral place that world, flow and presentation can all depend on. Behaviour and test expectations must stay exactly as they are.

Today the spawning code includes flow's game and round state headers and presentation's asset catalogue. It reads the camera as flow::CameraX and the quota stage from flow::Round. Its AnimalSetups table points at presentation::BoarSprites, AppleSprites, DuckSprites and the other sprite sets, paired with presentation::HalfSize, QuarterSize or FullSize. The spawning test fixture does the same. SetUp fills BoarSprites images 1, 2, 4 and 5 at half and quarter size, and AppleSprites at half size, with strips made by MakeStrip. TearDown resets both sets to empty. The tests set the camera and the quota stage through flow.

The root problem is that this data is not really owned by flow or presentation. It is shared state. Because it sits in those modules, world code depends on higher layers. The benchmark shows the same spread: it reaches app::Display and app::AverageFrameTime alongside flow::GameScreen, flow::LevelLoaded, flow::CameraX and the scroll values. I want all of it under a single gamestate module. The asset catalogue, game state, round state, devices and frame timing would all live there, and world, flow, presentation and app would depend on it rather than on each other.

I could leave the old namespaces in place with forwarding using-declarations so that callers keep compiling. That would only hide the dependency: world would still include flow and presentation headers, and every object would have two names. I would rather move the definitions and update every reference. The namespace name changes, but the objects and their meaning stay the same, so each call site only needs its qualification changed.

In this test file that means the fixture's SetUp and TearDown refer to gamestate::BoarSprites, gamestate::AppleSprites and the gamestate size constants. The tests assign gamestate::CameraX and gamestate::Round.QuotaStage, and the sprite comparisons use gamestate::BoarSprites.at and gamestate::AppleSprites.at. TearDown must still clear the very same objects the spawner reads, because the strips belong to the fixture. If the fixture wrote to one copy and the spawner read another, the tests would pass vacuously or leak strips between tests. Having a single definition in gamestate avoids that.

Other places have to follow. The spawner's includes and its AnimalSetups entries move to gamestate, including the deer's FullSize entry, and so does its cast of the camera position. The benchmark switches to gamestate for Display, GameScreen, LevelLoaded, StartScreenTime, Round, AverageFrameTime, CameraX, FarScroll and MidScroll. The level-assets test qualifies the sprite sets, the size constants and TransparentPixelColour with gamestate. Anything else that names these through flow, presentation or app probably needs the same treatment, and I will let the compiler find those.

No test expectation should change. The camera wrap test should still find a spawned boar with timer 0 and lastUpdateMs equal to the backend's ticks. Its right continuation should match BoarSprites at half size, image 5, and its left strip should have 13 frames. The apple test should still show no apples at quota stage 1 and an apple carrying AppleSprites at half size, image 1, at stage 2. Those unchanged results are what show that the move kept the behaviour intact.